Looking up the framework object for a window handle goes through a named window property. That means a lookup asks the window itself, so any window, including one owned by another process, can carry that property and hand back a pointer that is not ours. The handle-to-object lookup should only ever return objects this process created, and should stay cheap in message handling.

Right now CWnd::Bind stores `this` on the HWND with SetPropA under the string "PelmoWnd", and CWnd::FromHandle reads it back with GetPropA. Unbind removes the property only when the window still passes IsWindow. The trouble is that the property lives on the window, not in our process. FromHandle on a foreign HWND, or any window someone else tagged with the same name, returns whatever value is stored there, and we then treat it as a CWnd*. Every lookup is also a round trip through the window manager. I will keep the mapping in our own memory instead, as a thread_local unordered_map from HWND to CWnd*. A window's messages always run on the thread that created it, so a per-thread map needs no locking. Bind inserts into it, FromHandle does a find, and Unbind erases unconditionally, since IsWindow no longer matters.

The cost is that a stale entry no longer disappears with the window. I need to confirm Unbind runs on every destroy path, probably on WM_NCDESTROY and in the destructor, because otherwise a reused HWND value would map to a dead object. FromHandle called from a different thread now returns nullptr, so I should check callers for cross-thread use. Tests should pin down that FromHandle finds a bound window, returns nullptr after Unbind and for a null handle, and returns nullptr for a window this thread never bound.